The check after the Autoset fill only looks for the first parameter's default, and it matches any line that merely starts with that value. That lets a partial fill, or a value written with the wrong tail, count as a pass. The check should confirm that both the first and the last keys carry their defaults, written exactly as the fill writes them.

Right now the verifier takes `FirstParam()` from the scaled texts and searches `IniText` for a newline, the key, `=`, and the fallback. Two gaps follow from that. A fill that stops partway still passes, because only the first key is checked. And since nothing bounds the value on the right, a line whose value only begins with the fallback would also match. The fill writes each default followed by a space, so I'll search for the fallback plus a trailing space. I'll also check `LastParam()` as well as the first. The two ends cover a truncated run without me walking every parameter, which keeps this benchmark check cheap. A single loop over the two pointers does this, and the first miss returns the same failure message as before.

Once the lambda has two return paths, the string literal and the null no longer deduce to the same type. So the success path has to return `nullptr` cast to `const char*`. If a text set has just one parameter, the first and last are the same key and it simply gets checked twice, which is harmless. `LastParam()` must exist on the texts type, and that still needs a look.